The Bradesco return reader counts lines itself to tell the header from the items. It duplicates line-counting and detail logic that any single-record layout (header, transactions, trailer, all of one fixed width) needs. The reader should share that behaviour with the other single-record layouts, as the Bradesco remittance writer now does, and read files exactly as it does today.

Today LeitorBradesco derives straight from LeitorRetorno and keeps its own linha_ counter. Observa bumps it, and Detalhe treats every line after the header (linha_ > 1) as an item, since the run stops before the trailer. The Bradesco writer is moving onto a common single-record base, GeradorRegistroUnico, with the shared Fontes. So the reader should move onto its counterpart, familia_unica::LeitorRegistroUnico. That base already does the same thing: it counts lines in Observa, answers linha_ > 1 in Detalhe, and resets the count in DefineModo before delegating to LeitorRetorno::DefineModo. I drop Observa, Detalhe and linha_ from the Bradesco class and include the family header in place of returns/retorno.h.

One catch: LeitorBradesco still overrides DefineModo to refuse remittances and pick the mode from position 68. If that override doesn't call the base DefineModo, the counter never resets between files. I'll need to check the implementation and route it through LeitorRegistroUnico::DefineModo. A test should process two return files in a row with the same reader and confirm that the header is skipped and every item line is read both times.